The results screen still sets per-seat captions (nickname/tag, coins, title) by building element names such as "Nid(1)" and looking them up in the scene at runtime. A misspelled or missing name fails silently. Elsewhere these seat controls are already reached through typed handles on the client's view. This file should address them the same way and no longer depend on the name-based helper header.

In ShowPlayer, the nickname/tag, coins and title captions go through elements::Caption with elements::Indexed("Nid", i) and the matching "Cash" and "Level" calls. Each one builds a string and has the scene resolve it by name. The same function already uses typed handles for score.ID and hero.ID, and other code now reaches seats through c_.view.Nid, Cash and Level. So I'll call sc.SetCaption(c_.view.Nid.at(ii), ...) and the Cash and Level equivalents directly. Using .at keeps an out-of-range seat index as an exception instead of a silent no-op. The caption text, tag brackets and "金币" suffix stay the same.

The local Indexed(form, base, k) helper still needs a "base(k)" name, and it relied on elements::Indexed. To drop the include, I'll inline that format as base + "(" + k + ")", which keeps the old output if that helper formed names the same way. That is worth checking. The sibling results file and the dispatcher code have already had the same treatment and no longer include the header. A test should check that ShowPlayer writes the expected Nid, Cash and Level captions for each seat, and that Indexed still produces "form.base(k)".